When several users or programs work on the same data, saving a record overwrites whatever another client changed since the record was shown. Deleting removes the row even if someone else has just changed it. A new class can also be added to a configuration that another client has deleted, leaving a class without an owner. Instead, a save or delete should notice that the row changed or vanished since it was shown, write nothing, and report which fields differ, with both values. A delete should hand back the whole row so it can be restored. Adding a class to a vanished configuration should fail with a clear message.

Right now `RecordCursor::store` builds an `UPDATE … WHERE rowid = ?` from the edited columns and only reports whether a row was affected. `insert` runs its `INSERT`, and `remove` its `DELETE`, with no check at all. The window therefore can't tell "nobody touched this" from "someone rewrote the speed five seconds ago". It can only tell "the row is gone" from an update that affected nothing. The rowid key keeps us on the right row, but not on the right contents.

The fix is to compare the row as the user saw it with the row as it is stored, and to do it in the same transaction as the write. `store` will take two column/value sets: the edits, and the values as shown. It opens a `Transaction` and reads the row back with a new `lockRow`. If the row is missing, the result is Gone. If any shown column now differs, the result is Changed, with a list of each differing column's shown and stored value plus the current stored values for the shown columns, so the window can offer to reload or overwrite. Only if the row is unchanged does it run the `UPDATE` and commit. When the outcome isn't Done, the transaction object is simply left to go out of scope, which presumably rolls back. That needs a check, along with whether `begin` takes a write lock early enough that the read-then-write can't interleave with another writer.

Returning `Result<WriteOutcome>` instead of a bool keeps real failures (SQL errors) separate from the two expected conflicts. The caller has to handle them differently: an error message versus a question to the user.

The comparison needs the same notion of equality the window already uses for "did the user change this field". That is `sameValue` in the control code: NULL equals only NULL, non-string values compare as numbers, everything else compares as text. I'll move it beside `RowValues` so both layers share one definition. Otherwise a stored integer 300 against a shown double 300.0 would count as a conflict.

For `remove`, `lockRow` is called with no column list, so it selects `*` and takes the names from the record. After the comparison, the Done outcome carries every column of the row as it was, so an undo can put it back with `insert`. For `insert`, a source can now name an owner table; `classesOf` sets it to `package`. Inside the transaction, I check with `DataStore::nameFilter()` that the configuration still exists. If it doesn't, I fail with a message saying it no longer exists because another user or program deleted it. The commit comes before `reload()`, so a reload error can't undo a stored row.

Edge cases: an empty edit set returns Done without opening a transaction. An empty shown set compares nothing, so the only possible conflict is Gone. A shown column the stored row doesn't name reads as null. Other code has to follow: the window's write-back must pass its loaded values as the shown set and handle Changed and Gone, and `loadRow` should tell a vanished row apart from a read error. Existing callers of `store` and `remove`, and the cursor test, need updating. The test fixture now needs a `package` row before inserting classes.

Tests should cover a data-driven set of concurrent statements run between showing and storing: no change, a change to an edited or unedited shown column, NULL versus value, the same number written differently, and deletion. Each should check the kind and the listed shown-to-stored changes, and that nothing was written unless Done. They should also check that `remove` gives back every column, and that inserting under a deleted configuration fails with that message and stores no class.